The comment on DeflateLevel gets libdeflate wrong. It says levels 1 to 6 are "as fast as zlib's and smaller", but on real trees they run several times faster than zlib's matching levels and give about the same size. It also says 7 to 9 are "already slow", and that undersells the steep slowdown. Readers tuning the compression level need an accurate picture.

DeflateLevel maps the user's level 0 to 9 onto libdeflate's scale through the table {0, 1, 2, 3, 4, 5, 6, 8, 10, 12}. Levels up to 6 pass through unchanged, and 7 to 9 spread to 8, 10 and 12. That mapping stays as it is. Only the justification above it misleads. It claims libdeflate's low levels match zlib's speed and beat it on size. The truth runs the other way: they are much faster and land at about the same size. Past 6 the cost climbs steeply. I am rewriting the comment to say this and to keep the reason why 9 reaches libdeflate's slowest, smallest setting.

Since the table does not change, archive output should not change either. The tests that go with it probably need no new assertions about levels. In the writer test, the cases shrink and the gzip check becomes a single "gzip -dc" run. That run checks both the exit code and that the output equals the stream. This is separate from the comment.